The auto and mass production commands have no way to give each programmed chip a serial number. On a bench, operators need to set a starting serial from the command line so that each good chip gets a unique value, and after a run they need to see which serial comes next so the following batch continues without gaps or repeats. Both commands should accept the same serial option, reject bad values as usage errors, and report the next serial in their normal text output.

Today RunAuto fills in the report, sets ctx.RecordFile from --record, and calls RunAutoSequence. Nothing from the command line reaches whatever serial-number state the app keeps, so a bench run uses only what the context already holds. The mass command has the same shape. Since both need the same option, I am putting the shared pieces in a production_options header and calling them from both commands. AddSerialOption registers the flag. ParseSerialOption validates it in the callback next to ParseSteps and ParseAddress, so a bad value fails with kExitUsage before any transport is opened. ApplyProductionOptions writes it into ctx just before the sequence runs. PrintNextSerial reports the value after the run. The mass command's socket-poll constant should probably come from a shared millisecond value in that same header, so the poll interval lives in one place.

An empty serial string should leave the existing context untouched, so ParseSerialOption must accept an empty value. The next-serial line goes out only when output is not JSON, to keep the JSON stream clean. Whether the JSON report should carry the serial still needs a look. Tests should check that a malformed serial gives the usage exit code, that an omitted option leaves behaviour unchanged, and that the printed next serial moves on by the number of good chips.